The scanner counts any answer record that ends in code 6 and has a non-empty first field as an unknown file. It does not check whether the record names a file we actually submitted. A record about a file nobody sent, or a record repeated several times, can inflate the unknown-files count and the list shown to the user. The loop also sends an empty batch after the last entry whenever it saw an unknown file, even if that file's batch has already gone out. Only records naming files submitted in this batch should count, and each such file only once. No empty batch should be sent.

Today `readanswer` walks at most `kRecordsRead` records of `Text5`. It skips any record whose trimmed first field is empty or whose last character isn't '6'. Every other record goes into `List5` and updates the unknown counter and the Label9 caption. Nothing ties a record back to what was sent. As a result, an answer naming unrelated digests, or naming ours three times, is taken at face value. Separately, `scanlist` decides whether to send a final batch from `unknownSeen`. That counter is bumped in `checkfile` before the `List1` check for already-submitted paths. So it says "an unknown file was seen," not "there is something pending." When the last entry has already flushed its batch, the end of the loop sends an empty one.

I'll have the `Batch` carry the digest of each item pushed into `batchText`, appended right where `batchCount` is incremented. `sendbatch` passes that list to `readanswer`, which takes it by value so it can consume entries. For each surviving record, I look for a digest matching the first field case-insensitively, since a server may return uppercase hex. If none matches, I skip the record. If one matches, I erase that entry so a repeated record cannot count twice. Erasing one match per record, rather than de-duplicating `List5` afterwards, keeps the "at most once per submitted item" rule exact even when two items share a digest. `sendbatch` also clears the digests alongside the text and count.

The final-send condition becomes `batchCount > 0`, and `unknownSeen` goes away. That still sends the gathered items of a cancelled run. It no longer sends an empty batch, which could only draw an answer about files nobody submitted. Offline mode builds `Text5` itself from the same digests, so it should be unaffected. The five-record limit still applies before matching. Our record sitting sixth therefore doesn't count, while one third in line does. I still need a look at `<algorithm>` being included for `find_if`.

Tests should pin the batch sizes without the trailing empty batch, and the request count in the vendor lookup tests dropping by one. The answer tests need to cover several cases. Records with foreign digests count nothing. A digest repeated in one answer counts once. An uppercase digest matches. A known digest past the fifth record is ignored.